Each time the About window opens, it builds a fresh window icon from the 16, 32 and 48 pixel images. The window system keeps the pixmaps it takes from each icon cached under that icon. As a result, memory grows with every opening and is never given back while the program runs. Opening the About window repeatedly should not keep adding memory.

Today the TfrmAbout constructor makes a local QIcon and adds the three resource files :/about/about_16.png, _32 and _48 to it, then passes it to setWindowIcon. Every new About window therefore brings a new icon. The window system caches the pixmaps it derives from an icon per icon, so each opening probably leaves its own set behind for the life of the program. The images never change, so one icon can serve every opening.

I will make the icon a function-local static const QIcon built once by an immediately invoked lambda. That keeps the construction in the same place and makes initialisation happen once and thread-safely, without a member or a global. A static QIcon lives until program exit, which is the intended lifetime here. A test could open and close the About window several times and check that the window icon has the same cache key each time.